With endpointing on, every decoded frame's logit row is normalised twice: once by the beam search and once more to get the blank probability for silence detection. That repeats a full softmax per frame on a hot path. Endpointing should reuse the search's work when it covers the whole row. Decisions must stay unchanged, and the stage timing benchmark should measure the same path the module takes.

In DecodeRows, each row goes to the beam search, then the tracker. If endpointing is on, ProcessFrameEndpoint(row, width) runs, and it calls CtcEndpoint::BlankProbability(row, count). That softmaxes the row again. The search has already computed a log normaliser for that row, exposed as frame_log_normaliser(). So when search_tokens equals width, the search normalised exactly this row. I can get the blank probability from that normaliser with BlankProbabilityFromNormaliser. When search_tokens differs, the normaliser was taken over a different span and cannot be reused. That path keeps the full computation.

To share the segment logic, I split it out into EndpointFrame(double blank_probability). ProcessFrameEndpoint becomes a thin wrapper, so both paths apply the same kSilenceBlankProbability comparison and blank-run counting. I prefer this to adding a parameter to ProcessFrameEndpoint because the raw-row path stays unchanged. The header needs the new declaration.

The stage timing harness should record each row's normaliser during the beam step. It should then use the same derivation in the endpoint stage, comparing against the config's blank_threshold. A test should check that the normaliser-based blank probability matches BlankProbability on the same row, and that endpoint decisions do not change.